The collection code mixes two naming styles. Most members of the title index and the title browser are lower camel case (recordCount, largestCollectionNumber, occurrences, searchTextChanged, chooseListItem), but loading the index, finding a record, showing a title, importing a collection, filling the title list and stripping escaped tags still start with a capital letter. Callers and tests have to remember which style each function uses. All of these should follow the lower camel convention, with unchanged behaviour, and every caller, test and fuzz target should be updated so nothing uses the old spellings.

Today TitleIndex exposes LoadTitleIndex and FindIndexRecord next to recordCount, largestCollectionNumber, occurrences, records, empty, assign and search. TitleBrowser does the same: LoadTitleIndex and ShowTitle sit beside searchTextChanged, chooseListItem, chooseFromSpinners and chooseOccurrence. The free functions the browser and importer call, ImportCollection, FillTitleList and StripEscapedTags, are also capitalised. The cause is only naming. These functions behave correctly, but the style differs from the rest of the namespace, so every call site has to spell them differently from their neighbours.

I plan a straight rename to loadTitleIndex, findIndexRecord, showTitle, importCollection, fillTitleList and stripEscapedTags. I considered keeping the capitalised names as thin forwarding wrappers for a while. The code doesn't justify it. The callers I know of are inside this project: the browser, the importer tests, the fault tests and the fuzz target. Keeping two spellings of each function would make the inconsistency worse. A clean rename lets the compiler find every caller I miss, because any leftover old name fails to build.

Behaviour must stay identical. findIndexRecord still returns notFoundRecord() for numbers below 1 or above kHighestCollectionNumber, then checks line `number` first and scans every line after that. loadTitleIndex still returns false and leaves the held records alone when the file cannot be read. I'm only changing the declarations in the header and the definitions in the source. The bodies stay as they are. One detail: TitleBrowser::loadTitleIndex and TitleIndex::loadTitleIndex end up with the same name on different classes. That was already true with the capitalised names, and since they are members of different types nothing is ambiguous. Inside TitleBrowser, showTitle now calls m_index.findIndexRecord, and chooseListItem and chooseFromSpinners call showTitle.

Other things have to change in the same step. In the browser source, the tag-stripping helper moves to a header named for what it does, so the include changes from text_fields.h to tag_text.h. Any other file including the old header probably needs the same update, and I still need to search for that. The importer test fixture calls importCollection and loadTitleIndex. The fault tests call loadTitleIndex, and findIndexRecord inside their look-up loops. The fuzz target's lookUp helper and its two loads switch to the new names. Anything else that calls these functions, such as the window code that drives TitleBrowser or the import entry point, probably calls them too and still needs a look.

In this test file, every assertion keeps its inputs and expected values and only uses the new spelling. Finding a record on its own line in a collection without gaps, scanning when the line holds another record, finding records past the record count in a collection with gaps (number 20030), returning notFoundRecord() for 0, -1, 100000 and 2147483647, the empty index, loading lines from a CRLF file, a missing file keeping the three held records, and lines that follow no layout being held but not counted: all of these must pass unchanged. That is what shows the rename changed no behaviour.

Keeping those tests identical apart from the names is the real check. If any expected value had to change, something other than a rename would have happened. I also want the build to confirm that no file in the project still refers to the old capitalised names, including the fuzz target, since it is easy to leave out of a normal build.